The removal and trash code checks that an item is still the one that was listed, but our tests only run it on ext4, tmpfs and bind mounts. Those all give a birth time and a generation. We never exercise a file system that gives neither, such as a FUSE mount. There the identity check has less to go on, and a rename moves the change time. I want the test mounts to also offer a FUSE view of an existing folder, so tests can cover that case. When the system can't provide it, the tests should skip with a clear reason.

Today the test-mount helpers can make a bind mount, a small tmpfs or an ext4 image. The ext4 path uses makeExt4. It looks through two fixed paths for mkfs.ext4 and spawns it with posix_spawn, sending stdout and stderr to /dev/null. It waits on the child, retrying on EINTR, and treats exit status 0 as success. The search loop never stops early, so when both paths exist it ends up with the last one, not the first. That is harmless but odd. All of the spawning work sits inside makeExt4, and the argument array is fixed to the mkfs flags.

What I need is a mount whose files carry no birth time and no generation. On such a mount, identity rests on fields like the change time. A rename updates the change time, so the check after a move has to use admitsChanged rather than admits. That is the case I want the tests to reach. bindfs is a FUSE file system that shows an existing folder again at another folder, without either of those fields. It runs as a separate program, the same way mkfs.ext4 does.

Rather than copy the spawn code, I'll split it into two helpers. One returns the first runnable path from a list of candidates, or an empty string. The other runs a program with arguments quietly and reports whether it exited with 0. It builds argv in a vector: the program, then the given arguments, then a null. makeExt4 then shrinks to a single lookup and call. Its search now takes the first hit.

TestMount::bindfs checks its requirements in order and gives each failure its own reason: not running as root, bindfs missing from the usual bin paths, /dev/fuse not readable and writable, or bindfs exiting with an error. bindfs returns once its mount is in place and keeps serving from the background. That means I can't go through the usual mount() call, and I set m_mounted myself. A zero exit isn't proof enough, so I run statfs on the target and accept it only when f_type is the FUSE magic 0x65735546. Otherwise the reason says bindfs mounted nothing at the target. I should make sure the destructor's unmount also detaches a FUSE mount cleanly when run as root, which still needs a look. The header comment and declaration need to describe the new kind of mount and what it requires.

The other edge cases are small. If root is missing, every check is skipped, so the reason stays the most basic one. If bindfs succeeds but the kernel shows a different file-system type, we report it rather than running tests against the wrong kind of volume. One risk is a spawn that fails partway and leaves a stale mount. With the statfs check we at least never claim a mount we can't confirm.

The tests should pin two things on a bindfs mount. Moving an item to the trash and removing it for good should both succeed, even though the rename moves the change time. And an item that really changed between listing and removal should still be refused. When skipReason() is set, the test should skip instead of failing.